When the program starts with a recipe on the command line and the ingredient list can't be loaded cleanly, the ingredients warning and the recipe opening can get tangled up. The ingredients should finish first, and any warning should be dismissed before the recipe speaks. Separately, Qt's file choosers show dates in the system locale instead of Italian, unlike the rest of the program.

Right now main calls loadIngredients synchronously right after window.show(), before app.exec(). The recipe open is queued from showEvent. If loadIngredients puts up a modal warning, its nested event loop probably lets the window's show event run and the queued open fire while that warning is still up. Then two dialogs compete, and the recipe may be read before the personal ingredients it names are in place. Rather than reorder calls in main, I'd have main only record the request through a new loadIngredientsOnShow. The existing queued lambda in showEvent would then load the ingredients first and open m_fileOnShow afterwards. Any warning's own loop ends before the open starts. The lambda must now be queued even with no file, returning early in that case, and m_shownOnce still keeps it to one run.

For the dialogs I set QLocale::setDefault to Italian/Italy next to the qtbase_it translator. The risk is the program's own numbers. Any code that formats or parses through a default-constructed QLocale would switch to comma decimals, so that still needs a look. A test should check the order with a bad ingredients path plus a recipe, and that numbers stay unchanged under the new default locale.